In the browser back-end, the page acts as the window manager. Nothing stops a user from dragging a window's title bar off the screen, where it can no longer be reached and dragged back. When the screen changes size, for example when a tablet turns or the browser window is resized, shown windows can end up outside it. Dragging should always leave part of the title bar on screen. After a resize, every shown window should move back inside the screen, or to its top left corner if it does not fit.

Today the page reports a finished move through windowMoved, which takes the outer frame position in pixels as it is, so the page can place a window anywhere. I will add a separate drag entry that clamps before placing. Horizontally, the window may go off either side as long as a grip of kTitleGrip pixels stays visible. That grip is capped at the outer width, because a narrow window has less title bar than the grip. Vertically, the top edge stays between 0 and the screen height minus the frame's top margin, so the title bar can neither go above the screen nor drop below it. Each std::max(0, …) bound keeps the clamp valid on a screen that is tiny.

For a resize, I walk the entries and skip any window that is not shown. A hidden window gets placed by its form when it shows again. For each shown window I keep it within the screen minus its outer size, and on an axis where it does not fit I pull it to 0. I share a moveTo helper with the drag path. That helper writes twips only when the pixel position actually changes, which keeps the exact values the form wrote, and then it syncs the entry. The headless back-end needs a screen size that tests can set. The tests should cover drags off each edge, shrinking the screen below and then to a size smaller than the window, and confirm that a hidden window keeps its twips.